Saving text that holds characters outside Latin-1 (Cyrillic, CJK, euro signs and the like) does not survive a round trip through the text-file helpers. The wanted outcome is that such text can be saved as UTF-8 or UTF-16 with a byte-order mark and read back intact. A failed overwrite must leave the previous file untouched, and a save that cannot encode a character must report failure instead of silently truncating.

Today readTextFile and writeTextFile are documented as reading in text mode and writing with a given fopen mode. The header says nothing about what a "ccs=" suffix does or what happens to a character the encoding cannot hold. The listener code also shows that the formatted-XML save goes through a separate document save path. I want one writer that understands a narrow, documented set of modes: "w" or "a", "+", "t" or "b", and an optional ccs=UTF-8 or UTF-16LE. It should encode the text itself, emit the byte-order mark, and refuse any unknown mode such as "r".

On the reading side, a byte-order mark should pick the decoding, and without one each byte maps to one character. The header comments need to say all of this. The callers, such as saveFormatted, then write UTF-8 with a mark through this writer so that loadText reads either road back. Tests should pin several behaviours. A non-ASCII file name and text must round-trip with the UTF-8 mark and CRLF line ends in text mode. A plain write of a euro sign must fail, and so must an "r" mode. After each failure the old bytes must remain. UTF-16LE and UTF-8 marks must decode correctly, while unmarked bytes stay one character per byte.